When an animated bar grows, or the row of bars holding it widens, the whole widget is repainted on every animation step, though only the newly exposed part changes. Growing bars should repaint only the strip that comes into view, so animation stays smooth and cheap.

Right now AnimatedBar resizes itself as its extent animates toward the target, and BarStack sits at a fixed height while its width changes. Neither sets Qt::WA_StaticContents. So each resize invalidates the whole widget, and the full bar is repainted even though the old pixels are still correct. The bar is drawn from the left, and growing only adds area on the right. That is exactly the case WA_StaticContents describes, so Qt can limit the update region to the newly exposed part. I prefer setting the attribute over tracking dirty rects in paintEvent by hand. It matches how the widgets already draw, and the paint code stays as it is.

The catch is shrinking. A static widget that gets narrower may not get repainted at all, so I need to check whether paintEvent paints anything that depends on the total width, such as rounded ends or gradients. If it does, this breaks those visuals. The scroll frame content gets the same attribute, and a scroll-position setter goes alongside. A test should check that widening a bar produces a paint event covering only the new strip.